When a screen chart is copied into a printed report, the report's axis labels do not match what the user sees on screen. The report chart is drawn at its own size, which is often larger, so it finds room to label every unit and looks different from the monitor plot. The printed axes should label at the same step the screen shows. Where the paper has less room, a wider step should still be allowed.

CopyChartLayout assigns the screen chart's left, bottom and top axes to the report chart's inner TRpDBChart. The left axis is also assigned to the right axis. Then the title and legend are copied and the series moved. The assigned axis carries range and settings, but the label step is worked out again when the report draws at its own size. A large report rectangle therefore chooses a finer step than the screen did. To keep the screen's step, I first need the screen axes' real steps. Those exist only after a draw, so I draw the screen chart once with ChCreateBitmap at its current rectangle. That fixes Increment and LabelsIncrement for its present range and size.

After the Assign calls, I set the report axis's desired increment to the larger of the screen's Increment and LabelsIncrement. I set only the desired increment, not a fixed step, so the report axis can still widen the step when the paper is cramped. This applies to left, right (taken from the screen's left) and bottom. The top axis stays as assigned. The draw has to happen before the series are moved out of the screen chart, or the range would be empty. A test should print a report from a plotted chart and check that its labels use the screen's step rather than every unit.